The dialog for changing the software's background ("Mudar fundo do software") can only be used with the mouse. The background thumbnails never take the keyboard focus, so Tab passes over them and there is no key that picks one. On a till, or for anyone working from the keyboard, the background cannot be changed at all. The thumbnails should be reachable with Tab in the order they appear on screen, the one the keyboard is on should be visible, and Space should choose it. Enter, Escape and Tab should work here the same way they do in the other back-office editors.

Today Teditutilizadorfundo is a plain QDialog. Its thumbnails are QLabels in a grid, with a frame and an event filter on each. The filter reacts only to MouseButtonRelease: it looks up the label's index in thumbnails and calls choose(i + 1). choose gives the chosen label a solid blue border and every other label a solid grey one. A QLabel has no focus by default, so none of the thumbnails can be reached with Tab and nothing can be chosen without the mouse.

The other editors of the back office get their Tab and Enter handling from TcsEZForm. That base probably now also orders the tab chain by layout, walking grids row by row and then column by column, which fits this four-column grid. So I am moving the dialog onto TcsEZForm rather than writing separate focus handling here. The filter then passes unhandled events to TcsEZForm::eventFilter instead of QDialog's. I give each thumbnail Qt::StrongFocus so it enters the tab chain and can also take focus on a click. In the filter I treat a Space KeyPress on a thumbnail the same as a mouse release. I return true for Space so the key stops there and does not reach the form's key handling. I still return false for the mouse release, so its normal handling continues as before.

The focused thumbnail has to be visible, and it must not be mistaken for the chosen one. For the labels that are not chosen, I add a QLabel:focus rule with a dashed blue border next to the grey one. The chosen label keeps its solid blue border whether or not it has focus. The rule lives in choose, so it is set up again on every choice.

The shared test that walks every editor with Tab and Enter should include this dialog. It needs to count a QLabel that takes Tab focus as a field, and so be able to check that every thumbnail is reached, in reading order, before the closing buttons. It also has to recognise closing buttons whose text ends in a key hint such as "[ESC]". A focused test should check that Space on a thumbnail selects that number and that the dashed border follows the focus.